When a background image is imported through the merge-bitmap dialog, only a stretched 8-bit or RGB display image reaches the document. The detector's real grey values are thrown away, whether they come from an HDF5 stack frame, an EDF file or a 16-bit TIFF. The spot search and indexing need those values, so a recorded image cannot be searched for peaks in its true intensities. The true values of the chosen file or frame should go along with the displayed image. The caller should be able to take them over. PNG files should also be offered in the import dialog.

Today the dialog's TakeRead takes a QImage, a pixel width, a pixel height, the path, and the frame index and count. It keeps only the image in m_pImage and copies the sizes into m_Values. All three callers pull the fields out of a RecordedImage before handing them in: ImportDetectorFile, OnFrameChanged and OnImport. So even after RecordedImage gains a shared frame of true grey values, that frame would be dropped at this boundary. The caller could never take over anything but the stretched picture. The frame comes from RecordedImageOfFrame for detector files and from FrameFromImage for Qt-decoded files.

The simplest fix is for TakeRead to take the whole RecordedImage by value. It then moves the image into m_pImage and the frame into a new shared member, m_pValuesOfImage. It reads pixelWidth and pixelHeight out before moving, so they don't have to be passed separately. The alternative is to add yet another parameter. That would keep the fragile pattern of callers unpacking fields by hand, and the next field added to RecordedImage would be lost the same way. With the whole struct passed, each call shrinks to moving *read.image or *read. I use a shared_ptr to a const Frame, not a unique one, because RecordedImage already holds it that way. The frame can be large, and the document may share it. The header gets a TakeFrame accessor next to TakeImage so the caller can collect it.

The frame's lifetime has to follow the image's. Wherever m_pImage is reset, the frame must be reset too. Otherwise the dialog could hand back grey values from a previous file after a failed import or a removal. That applies in OnImport, before the new file is loaded, and in OnRemove. A read can also carry a null frame when the values can't be had, for example when FrameFromImage yields nothing. The caller then gets a null pointer, which is fine. I still need to check how ImportFailed clears state. If it resets m_pImage, it should probably reset the frame as well.

The PNG entry goes at the end of the file filter in OnImport. The reader comment now lists PNG among the formats Qt decodes. The existing filter test compares the whole string, so it has to gain the PNG part.

Tests should check that after importing frame 2 of a stack, the document holds a U16 frame with that frame's stored values, not just a display image that shows it. They should also check that switching frames in the spin box carries the values of the newly chosen frame through. A HoldsFrame check compares a marker pixel and a per-frame ramp value, which is enough to tell one frame from another.